The error messages shown when a label CSV file cannot be opened or written are fixed Chinese strings. Translation tooling never picks them up, so users running the app in another language still see Chinese errors on import and export failures. These messages should be translatable like the rest of the interface.

Today exportFile and importFile pass bare literals such as "无法打开文件 %1：%2" and "无法写入文件 %1：%2" to fileError. The path fills %1 and file.errorString() fills %2. These are free functions, not QObject members, so there is no tr() to wrap them in, and lupdate cannot extract them. I could call QCoreApplication::translate at each call site. But the format string already goes through fileError, so the cleaner option is to mark each literal with QT_TRANSLATE_NOOP under a "LabelCsv" context and keep the literal where it is. That macro only marks the string for extraction; it does not translate anything by itself. I still need to check that fileError looks the text up with the same "LabelCsv" context, and change it if it does not.

Translators must keep %1 and %2 in their strings. The .ts files need regenerating so the new entries appear. I will re-wrap the longer lines to stay within the column limit. A test should check that with no translator loaded the message is still the Chinese text with the path and error substituted. It should also check that with a "LabelCsv" translation installed, the translated text comes back instead.